The window tests for videos, rentals and returns each carry their own copy of the same helpers. Each has its own way to type over a field, to press Return after it, and to find a row by code. The frmLocacao tests seem to have a way to hold the database busy as another program would. The copies have drifted apart: one clears an empty value with Delete and one does not, and one casts blindly to QLineEdit. I want the shared test support to offer these helpers once, with one behaviour, so the window tests can drop their local versions and stay consistent.

Today the shared support gives count, rows, exec and a raw typeText. Each test class builds the rest on top. frmVideos has a `type` that selects the existing text and types, with no Return. frmLocacao's `type` also presses Delete for an empty string and then Return, but it static_casts anything that is not a combo to QLineEdit. The returns tests have `enter`, plus `qtde` and `note`, which scan rows for a matching Codigo. I will split the typing into two helpers. typeOver focuses the field and selects all when the field is a QLineEdit or the line edit of a QComboBox. It presses Delete when the text is empty, so an empty value really clears the field, and then types. enterText does the same and then sends Return to whatever widget has focus, since focus may have moved. A plain QWidget that is neither kind just gets focus and keys, and no cast can crash on it.

For lookups, one Shop::row(table, codigo) returns the first row whose Codigo matches, or an empty hash. Callers can read QTDE or anything else from it, which replaces both `qtde` and `note`. The old helpers disagreed when nothing matched: one was fatal and one returned -999. An empty hash lets each test decide.

Shop::whileLocked runs an action while a second QSQLITE connection to m_db's file holds BEGIN EXCLUSIVE, then rolls back. I scope the QSqlDatabase so it is gone before removeDatabase, or Qt warns about a connection still in use. If a lock step fails, the test should stop fatally and not go on quietly. The tests that use these helpers should show that typeOver with an empty string leaves the field empty, and that a form under whileLocked reports the busy database.